The cell editors misbehave in a grid. Clicks in a combo box's drop-down list are never reported as mouse events. A click on a child widget can be reported twice. When a key handler moves to another cell and hides the editor, the widget still acts on that key, so the next cell receives it. Hiding or disabling an editor can leave its drop-down open. A click that a Validate handler refuses can ask for validation twice. Each user action should raise its event exactly once, and an editor that goes away should take its popup with it.

Today the bridge watches the main widget, and EditorBase::watchChildren adds the children that exist at that moment. A combo's popup list does not exist yet at that point. It is built at the first drop-down, so its mouse events never reach the bridge. Even if they did, mouse() maps the position with mapFrom(source, ...). That assumes the source lies in the editor's own tree, and a popup does not. I will react to ChildPolished on any watched widget. I will watch the new child and all its descendants with mouse tracking on, through a small watchTree helper. I will also compute the position from the global position with mapFromGlobal, so any source maps correctly.

Because both a child and its parent are watched, an event the child ignores propagates to the parent. The filter then sees it twice and raises MouseDown or MouseMove twice. A stamp of event type, timestamp and global position recognises the repeat. I will not trust the stamp alone, since two distinct events could in principle share it. The repeat counts as propagation only when the new receiver is an ancestor of the last receiver. The pointer to the last receiver must be able to go null, probably as a QPointer, because popups and children can be destroyed between events.

The key problem comes from grid handlers that move to the next cell inside KeyDown or KeyPress. They hide the editor, and may show it again over the next cell with new contents. After the handler returns, keyPress still falls through to handleKey or lets the widget type the character. I will count hides. A Hide or EnabledChange on the main widget that leaves it invisible or disabled bumps the counter. keyPress records the counter before raising and treats the key as spent if the counter changed. I use a counter rather than a flag because the editor may already be visible again by the time the handler returns, so a look at the current visibility proves nothing. The condition matters because EnabledChange also fires when the widget is enabled again, and that must not count. The same place calls owner_.closeDropDown(), so a hidden or disabled combo does not leave its list floating. EditorBase needs closeDropDown as a virtual that does nothing by default, and ComboBox overrides it.

For focus, FocusVeto moves into forms so that UserControl can ask whether a veto is running. keepFocusOn gains a byClick argument. A mouse press moves the focus and triggers Validate. Then the pressed widget's own handler may move the focus again, which triggers a second Validate for the same click. When the reason is MouseFocusReason and the veto reports that a click was already refused in this turn of the event loop, I keep the focus without asking again. I also skip validation entirely while leavingQuietly_ is set. EditorBase sets it when it hands the focus to a fallback widget during setVisible or setEnabled.

I will also guard against a null owner widget at the top of eventFilter, matching the guards EditorBase gains. The header needs watchTree, the hide counter, the mouse stamp with equality, the last receiver, and leavingQuietly_ together with leaveQuietly.

Tests should cover these cases. A click in an open combo list raises MouseDown once, with coordinates relative to the editor. A press on a child that propagates to its parent raises once. A KeyPress handler that hides the editor leaves the widget's text unchanged. Hiding an editor with its list open closes the list. A click elsewhere that Validate cancels raises Validate once and leaves the focus on the editor. Enabling a disabled editor does not mark a key as spent.